The model's `showPreview` method does not show anything. It writes the mask's new name into every row, and that result stays as real row state: later added rows keep their names beside their paths. The name should say what the method does, so that callers and tests are not misled into treating it as display-only.

Today `FileListModel::showPreview(const PreviewRun &)` returns false when the run does not write rows. Otherwise it stores a new name per row and emits `dataChanged` over the NewNameColumn range. Tests such as `namesStayBesideTheirPaths` depend on those names being kept when rows are added and re-sorted. So the call is a state update, not a view concern. I am renaming it to `updateNames`, keeping the same signature and the same bool return. I am not splitting it into separate compute and show steps, because the behaviour is fine and only the name is wrong.

Every caller has to follow the rename. That includes `MainWindow::updatePreview`, `TestPreview::sameAsFullRuns`, `viewsHearOncePerRun`, the fuzzer entry point, and this test file. The comment in the preview code should also say that names are only assigned and that the disk is untouched until "Umbenennen". The tests need no new assertions; they should simply keep passing under the new name.